When an input file (the script or the ID list) uses bare line feeds with no carriage returns, the converter quietly reads it as a single line and the result looks wrong with no explanation. After a completed run, the user should get one warning per such input file. A stopped run should show no warnings.

Right now Converter::convert resets progress, loads each table through loadTable, and converts. Nothing tells the user when a table holds line feeds but no carriage return, and then the whole file becomes one line. The table can already report this through hasLineFeedsOnly, so I can detect it right after attach in loadTable. Showing the warning there would interrupt the run midway and would also fire on a run the user later stops. So I move the current body of convert into a private run(), and make convert clear a list, call run, and show the warnings only when the status is not Stopped. I keep the list as a member, m_readAsOneLine, a vector of path strings.

The same path could be loaded more than once, so I add a path only when std::ranges::find does not already find it. A vector keeps the warnings in load order. I clear the list at the start of each convert so that one run's warnings never carry over into the next. Tests should check that the script and the ID list each get one warning, in that order, with the title "No Carriage Return". They should also check that a second run whose inputs end lines with a lone \r shows nothing, and that a run stopped through stopAfterYields shows no warnings. The header needs <vector>, and the source file needs <algorithm>.